The settings store can read and write single values, but it cannot list which sections a file holds or delete a whole section. This matters for a per-program record file such as an uninstall list: once a program is uninstalled, its entry should disappear while every other entry, including lines someone edited by hand, stays exactly as it was. Removing an entry that isn't there should count as success.

Today `IniSettingsStore::Write` loads the file into `IniData` and changes or appends the value. It then saves inline: it clears stale temporary files, forces the folder with mode 0700, and writes the serialised data atomically with 0600, turning an `Error` into false. Deleting a section needs that same save. So I will move it into a file-local `Save(path, data)` and have both `Write` and the new removal call it. That keeps one place for the atomic rename and the permissions, instead of copying the block. Listing sections just walks `Load(path_)` and collects the named ones in stored order. The leading unnamed part has no `name` and is skipped.

For removal I load, `std::erase_if` every section whose name matches, and save only when something was actually erased. With nothing removed I return true and never touch the disk. A missing file therefore is not created. A file that `Load` probably returns as empty because it cannot be read is also not rewritten, so its other sections cannot be lost. Adding these two methods to `ISettingsStore` as pure virtuals means every implementation, including test fakes, needs stubs. The tests should check several things. Removing from a missing file returns true and creates nothing. Removing the middle section keeps the others in order, and the serialised text is exact. A hand-written non-value line in another section survives, and its values remain readable.